A BackgroundSurfaceModifier can be built with a BackgroundSurfaceBuilder that writes a different background than the one whose surface it edits. Nothing stops this, and the macro information then ends up in the wrong background. Also, if the background is moved from after the modifier is created, a split or collapse still changes the mesh and only fails afterwards, in the macro update. That leaves the mesh and its macro information out of step. The modifier should refuse a mismatched builder when it is constructed. Every change on a moved-from background should fail with OrvaneBackgroundSurfaceException before the mesh is touched.

Today the constructor hands background.surface() to the TriangulatedSurfaceModifier<2> base and stores a reference to the builder in Impl. It never asks whether that builder belongs to the same background. Each editing method works the same way: split_triangle, split_edge, both collapse_edge overloads and replace_vertex first call the base class, which changes the mesh. Only after that do they go to the builder, through update_information or, in replace_vertex, through the MacroEdgesBuilder cast.

That order is the root of the problem. If the background was moved from, the builder's background probably no longer has a usable surface. The error then comes from the macro update, after the triangle is already split or the edge collapsed. The caller gets an exception but is left with a changed mesh and stale macro information.

I want two separate guards. At construction, I compare the address of builder.background() with the background passed in. If they differ, I throw OrvaneBackgroundSurfaceException with a message saying the builder writes another background than the one modified. That check cannot cover the moved-from case: a moved-from object keeps its address, so comparing addresses later would still pass. For that case I add a small check_bound on Impl that calls builder.background().surface(), and call it at the top of every editing method. The intent is that a moved-from background throws right there, while the mesh is still untouched.

I considered the alternatives. Catching the failure in update_information and undoing the mesh change would mean writing rollback for every operation. Doing only the constructor check leaves the move-after-construction case open. Running a cheap check before each change is simpler and keeps each operation all-or-nothing.

There is one more change needed: background() on the builder is protected. I make BackgroundSurfaceModifier a friend of the builder, with a comment saying why, so the modifier can reach it without widening the public interface.

The edge cases are all five entry points. replace_vertex gets the same guard even though it goes through the edges builder rather than update_information.

The test should build two grids and construct a modifier from a's background with b's builder, expecting the exception. Then it should move a.background into another object and check three calls: split_edge, split_triangle and collapse_edge on a's modifier must each throw OrvaneBackgroundSurfaceException. After those calls, the polygon count must be unchanged and nb_inactive_triangles must still be zero. That pins the rule that the refusal happens before the mesh changes, not after. replace_vertex is not covered by that test and may deserve a case of its own.